The rich edit control's source file, like several of its neighbours in the UI toolkit and its tests, has drifted from the project's formatting style. Its includes are not sorted alphabetically: the language table header sits near the top and the scroll bar header at the bottom. There is a stray double blank line before the layout struct. Some line breaks also disagree with the configured column limit, with some statements wrapped though they fit and others running past it. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file includes its local headers in an order that has grown by accident. language_table.h comes before paint_manager.h, and scroll_bar.h is tacked on after render_text.h. The formatter's include sorting wants them alphabetical within the block: core/paint_manager, core/scroll_bar, the three render headers, then resources/language_table. The common/log and platform/utf8 pair already sort correctly, so they stay put. Only local headers are reordered, and each should be self-contained, so reordering should not change what compiles. That is still worth confirming with a build, because a header that quietly depended on language_table.h being included first would show up here.

The other differences are whitespace and wrapping. GetTextRect's body fits on one line within the limit, and so does the pieceChars declaration with its std::clamp over kMaxLayoutExtent / lineHeight. So the formatter joins both. The newline-advance statement in buildLayout's loop, the one that skips a CRLF pair as 2 and anything else as 1, goes over the limit. It gets split so the increment sits on its own line under the if. Its condition and the ternary stay exactly the same, so CRLF handling does not change. There is also a duplicated blank line after the anonymous namespace that needs to go.

I am doing this by running the project's formatter over the file rather than editing by hand, and the same pass goes over the other toolkit sources and tests that have the same drift. That keeps the style consistent everywhere instead of leaving half-formatted files. No new test is needed. The existing rich edit tests, covering scrolling, layout and attributes, should pass unchanged, and a clean build confirms that the include reordering introduced no hidden dependency.